The catalogue scan and the read-ahead walker that runs ahead of it each make the same decisions separately: which entries are folders to descend, which are pages, how names are decoded, and which folders were already listed or are on the current path. The walker only "mirrors" the scan by copy, so the two can drift apart, and the walker then reads the wrong pages. The catalogue also carries the read-ahead's start and stop bookkeeping. The scan and the walker should share one set of rules, the catalogue should stay focused on building the tree, and scan results must not change.

Right now Catalogue tracks two things of its own. For loops it keeps m_scanPath, a vector of folder identities pushed and popped by a ScopedPush helper, and m_listedFolders, a set of device/inode pairs, which IsTreeFolder and OnScanPath consult. For read-ahead it keeps m_readAheadMode, m_scanRoot, m_pagesTaken and a 64-bit m_coldPageBits window, updated through ComingToPage and PageRead, and it decides when to Start or Stop the walker. ReadAhead repeats the folder logic with its own m_walkPath and m_walkListed, and its comment says it "mirrors" ScanFolder. The entry name is decoded with DecodeUtf8Prefix, and the ReadAhead constructor takes no code page, so the walker probably cannot decode names the way the scan should.

The root problem is duplication. When a rule in one copy changes, nothing forces the other copy to follow. So I want one folder-visit record that both the scan and the walker hold, with a scoped visit in place of ScopedPush, cleared at the start of each rebuild with the root. I want entry-kind decisions in one shared place, and name decoding that takes the system code page, passed to both Catalogue and ReadAhead. The read-ahead policy (mode, cold-page window, pages-coming count, the threshold of 8 cold pages out of 64) belongs inside ReadAhead. It gets small hooks for scan begin, depth entered, page coming, page read and scan end. Catalogue only reports events. Its public SetReadAhead stays, with ReadAheadMode as an alias of the ReadAhead mode, so existing callers that spell ReadAheadMode::Always keep compiling.

I could instead keep the policy in Catalogue and just fix the copies. But the cold-page window is really about the walker: it only matters while no walk runs or while a walk is paused. That state lives in ReadAhead, so the decision should too. ScanEntries is getting long, so I'll split out ScanBranch for subfolders and AddPage for pages. AddPage returns false when a page can't be read, which ends that folder's listing as before.

There are edge cases to keep. The walker must stop once the scan reaches DeepestFolder (256), so the scan's own listings get every descriptor. Starting from the cold-page signal must only happen at a depth no deeper than that. A new scan must stop any walker left from the previous one before resetting its counters. A rebuild deferred during a nested scan must still reset the visits only at depth zero. The status-text constants and WrapperPageName leave this header, so every file that uses them still needs a look to make sure they can still reach them.

Tests should pin down that the scan and the walker agree on which pages and folders they visit, including folders reached twice through links and a link back to an ancestor. Mode Off should never start a walk, and Always should start one at scan begin. WhenPagesAreCold should start only after 8 of the last 64 watched pages came from disk. Nothing should run past depth 256. The tree built should be the same with read-ahead on or off.